On Windows, when a new run removes its old log file and creates a new one with the same name, creation can fail if some other program still has the old file open, for example a log follower or a virus scanner. The name should become free right away, as it does on POSIX, so that a new run can start while someone is still watching the old log.

Today `Win32FileSystem::remove` opens the file, refuses directories, and marks it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. With classic Windows semantics, that flag only takes effect once the last handle closes. Until then the name stays in the directory in a delete-pending state, and a `createRecords` on the same name fails. A follower that keeps the log open across runs therefore blocks the next run, and so can a scanner. Windows 10 1709 added `FileDispositionInfoEx` with `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`. It unlinks the name at once while open handles keep the data. mingw-w64 only declares that class for a `_WIN32_WINNT` no build uses, so the shared header needs a constant for class 21.

I put this in a small helper, `deleteNow`. It tries the POSIX disposition first and falls back to the classic one if that call fails, which covers older Windows and file systems that refuse POSIX deletion. If both fail, `remove` still throws with the last error, as it does now. A test should open a follower on a log and read records as they are written. Then, with the follower still open, it should remove and recreate the same name and check that the follower notices the change (under Wine it may look shortened rather than replaced) and reads the new run's first record.